Today the only way to hand a plan to someone else is to send them the saved .expplan file. I'd like a short one-line text code that stands for a plan and can be pasted into chat or a forum. The command line should be able to print the code for a plan file, with the plan's note included only when asked. It should also be able to turn a code back into the plan as its file would hold it, or say why the code cannot be read. The window should open a code given on the command line, with or without a data folder, just as it opens a plan file.

The command-line parser knows the window form, which is an optional DATA_FOLDER and an optional PLAN_FILE. It also knows --check, --chart, --compare, --solve and --route. When there is one positional argument, it is treated as a folder or a plan file. The plan-file test is either the plan suffix or is_regular_file. When there are two, the first must be a directory and the second is the plan. No argument form carries a plan as text. Encoding and decoding live in data/plan_code.h, so this file only has to route arguments to it.

For the non-window commands I am adding two kinds, Code and Decode. I am adding PlanCode and WithNote fields to TCommand. RunCode and RunDecode are declared in the header and dispatched from main's RunWithoutWindow. The parsing goes into its own helper, ParsePlanCodeCommand, in the same style as ParseSolve. --decode takes exactly one argument, the code. Any other count is a Usage error. --code accepts an optional --note straight after the flag, then PLAN_FILE, then at most one DATA_FOLDER. I compute the index of the first positional from whether --note is present and bound the argument count against it. That way both "--code" alone and "--code --note" alone fall into Usage. I place the dispatch next to the --compare branch, before --solve.

The window form is the subtle part. A code can arrive where a plan file or folder is expected, and the existing checks could misread it. The extension check would not match, and is_regular_file would be false, so the code would probably end up as a "not a folder" error. I therefore check for codes before the plain positional handling. LooksLikePlanCode decides whether the text has the shape of a code. The guard also requires that no file of that exact name exists. A user with a strangely named file keeps the file meaning, because an existing path always wins.

With one positional, a code yields a Window command carrying only PlanCode, and the data folder stays empty. With two, the pair becomes folder-plus-code only if the first argument is a directory. Otherwise it drops through to the existing rest == 1 branch, which reports its usual folder error. main calls window->OpenPlanCode after the window and any held error boxes are up. Opening a code is then like opening a plan file, and it counts as one undo step.

The usage text needs updating too. The window line becomes [PLAN_FILE | PLAN_CODE]. The prose explains that a code is one line starting "expcalc1:", as Edit > Copy Plan Code makes it. Two synopsis lines and two option descriptions cover --code and --decode, including exit 1 for an unreadable code. The header comment gains the same forms.

The tests should check a full round trip. --code on a fixture plan must print one line that starts with "expcalc1:". Decoding that line must give back the same plan, with the note cleared, a 16-character data fingerprint, and no data folder. With --note, the note should come through. The failure cases each need a check that stdout is empty and stderr names the cause:
- a plan whose race is not in the data;
- a missing file;
- a cut-short code;
- an "expcalc2:" code from a newer version;
- a plain file name passed to --decode;
- bare --decode, bare --code and "--code --note", which must give exit 2 with the usage text.